Running `slabkit-cli image` on a .zip or .rar package unpacks the archive to read the image, and the extracted files stay on disk after the command ends. The command only inspects the package, so it should leave nothing behind. The temporary extraction should be cleaned up every time, including when the command fails partway through.

Today RunImage prints kUnpacking and calls UnpackPackage(path, type). It then runs DetectPackageType on path again, as if path now pointed at the unpacked content. Where the files land, and who deletes them, is hidden inside that helper. Nothing in this command removes them. The command has several early Fail returns after unpacking, such as kNotAnImage and probably others further down. Cleaning up by hand before each return would be fragile. I plan to drive TDecompress directly instead: set ArchiveFile, set DestFolder to a fresh folder from NewExtractionFolder, take the path that Unpack returns, and check Failed. That way I know which folder to delete. A small RAII guard in the anonymous namespace holds the path and calls std::filesystem::remove_all with an error_code in its destructor, so filesystem errors land in the error_code instead of throwing. It does nothing while the path is empty, which covers plain .img input.

The guard has to be declared before the unpack, so the folder is removed even when Unpack fails partway. The kUnpacking message goes away with UnpackPackage. I still need to check whether other callers of UnpackPackage rely on it. A test should run the image command on a zip, and on a corrupt zip, and assert that no extraction folder remains afterward.